The main window builds its whole left pane inline: the item list, its model, the name filter, and a hidden "List"/"Find" tab bar with a handler that swaps the two panels. That makes the window class carry several members and includes that only matter to this one pane, and it hides the pane's logic inside window construction. I want the left pane to be a self-contained widget that owns its list, model and filter. The window should only wire it to the rest of the app. Visible behaviour must not change: the context menu, the find box and picking an entry.

Right now `CreateLeftPane` does four jobs. It creates `Panel1` with a horizontal layout and a 60-pixel minimum width. It adds a `QTabBar` named `tTabs` with "List" and "Find" tabs, west-shaped, without focus and set invisible. It builds `pnlList`, which holds `lstItems`: a `QListView` over a new `TEntryModel` parented to the window, with extended selection, uniform item sizes, a `TCurrentLineDelegate`, no edit triggers, a status tip and a custom context menu. Last, it creates `pnlFind` as a hidden `TNameFilter`. `tTabsChange` refreshes the filter through `txtFindChange` when index 1 is chosen, then toggles which panel shows. All of this is layout and state that only the pane cares about, yet it lives in the window and leaves `Panel1`, `pnlList` and `tTabs` as window members.

I plan to move that construction into its own pane class. The pane builds the list, the model and the filter, and exposes them through accessors (`List()`, `Model()`, `Filter()`). The window keeps `lstItems`, `items` and `pnlFind` because the rest of the window still uses them: the popup menu, `RowOf`, `SelectLine`, `lstItemsClick`. I considered keeping the tab bar and just moving code around inside the window, but that still leaves the tab bar and its handler in the window. The tab bar is hidden anyway, so the list/find switch is really internal pane state.

The window-side wiring stays in the window, because it touches window things. That covers the context-menu lambda that pops `mnuPopup` at the mapped viewport point, the event filter installed on `pnlFind->FindBox()`, and the `EntryPicked` handler that maps a position to a row, selects it and runs `lstItemsClick` through `Guarded`. The pane doesn't need to know about the menu or the actions.

There are some edge cases. The model used to be parented to the window, so I need to confirm the pane gives it a sensible owner and that it lives as long as `items` is used. The pane is created without a parent and returned, so whoever calls `CreateLeftPane` must reparent it, most likely by adding it to the splitter. Any other code that switched to the find view through `tTabs` needs a look, since that member goes away. The same goes for stylesheets or tests that look up the object names "Panel1", "pnlList" or "tTabs". The pane must keep the refresh of the filter when it is shown, the margins and the minimum width.

Other things change with it. The window header drops the `Panel1`, `pnlList` and `tTabs` members, the `tTabsChange` declaration, and forward declarations that are no longer needed. In the source I can drop `Widgets.h`, `fInsert.h`, `QHBoxLayout`, `QLabel`, `QListWidget`, `QStatusBar` and `QTabBar`. The source now also includes `QLineEdit` and `QPlainTextEdit` directly, since the header no longer forward-declares `QLineEdit` and the window probably got both types through the headers I'm removing. The build will tell me if anything else was coming in that way.

A test should pin down four things. The left pane exposes a list view whose model is the entry model over the document. A context-menu request on the list pops the window's popup. Emitting `EntryPicked` selects the matching row. Key events on the find box still reach the window's event filter.